The command-line tool can reach the backend API and the recorder, but it cannot inspect or edit what the app keeps on the device. I want `box` and `local` commands, each taking a subcommand such as list, delete, clear or merge. An unknown subcommand should be rejected with a clear usage error.

The command header defines Command, Invocation and printJson, but it has nothing for commands that take a subcommand. The new `box` and `local` groups each pick an action from a small fixed set. If each group matched names by hand, they would repeat the same loop and word their errors differently. I'll add one template, takeSubcommand, next to Command. It takes the next positional argument labelled "SUBCOMMAND" and looks it up in a static array of name/action pairs. It returns a const reference to the matching action, or throws UsageError with "unknown <group> command: <name>". Templating on the action type lets each group use its own function-pointer signature, and `<utility>` is needed for std::pair.

The lookup runs before options like --data-dir are read, so a bad name fails before any store is opened. Tests should check that every listed name resolves to its action, that an unknown name gives that UsageError text, and that a missing subcommand fails through takePositional.